The tests carry several private copies of one routine: load the loader library, initialise it, create an object by interface id, QueryInterface it into the wanted type and drop the loader's reference. The copies have drifted apart. One ignores the QueryInterface status, and one hard-codes the library name. The tests should share a single way to make a component through the loader, so all callers behave alike.

The canvas support header has makeCanvasThroughLoader. It loads OBJHUB_LIBRARY, resolves COMInit and COMCreateInstance, creates the object, queries ICanvas and releases the loader's reference. It never checks the QueryInterface result, so it relies on the output staying null on failure. The media helpers have a templated makeComponent that does check KFailed. The input test's makeInput hard-codes "OBJHUB.dll", and the loader test has its own makeSelfTest. I am moving the canvas callers to the shared templated makeComponent<ICanvas> from a common component_maker header. After that, this header only builds span pictures, so it no longer needs ObjHub.h or win32/module.h, and its top comment should say that.

I keep a template rather than a canvas-only function, because the media, input and canvas callers all need different interface types. Each canvas test file that used the old helper now has to include the new header itself, since this header no longer pulls in the loader pieces. Tests should still pin down that the loader fails cleanly when its library cannot load. In that case making a component returns null instead of crashing, and the existing assertions on a non-null canvas fail on it.